Before a computation writes over figures the user typed, the overwrite question compares figures only by their shown text, and it treats blank and zero as "nothing typed". That leads to two kinds of error. A deliberately typed 0 that is about to be replaced goes unmentioned. A typed figure whose stored value changes but whose shown text stays the same, such as 12000.4 becoming 12000, is also missed. Figures that were placed by the program should not be listed at all. The question needs to judge each figure by its stored value and by who wrote it.

Today `OverwritePlan::add` takes only the row, the year, and the before and after shown strings. It counts a change when the trimmed text differs and treats blank or zero as nothing typed. It never sees the stored double or the figure's origin. So it cannot tell a typed 0 from an empty cell, and it cannot catch two stored values that round to the same text. In the other direction, text such as "720.00" becoming "720" for an unchanged value would look like a change.

I'm adding `addFigure`, which takes the stored before and after values, a `FigureOrigin`, and the shown texts. It returns early when the stored values are equal or when `CountsAsTyped(origin, before)` is false. Going by the test's expectations, that predicate counts a Typed figure even at 0, never counts a Placed one, and counts an Unknown one only when it is non-zero. I'm not patching `add` instead, because its string-only signature is exactly what loses this information. Callers that hold stored values and origins still need a look so they can move to `addFigure`.

When both shown texts match, I name the figures with `QString::number(v, 'f', 8)`, trimmed of trailing zeros and any trailing dot, so the user sees the digits that differ. An empty trimmed before-text becomes "0".

The test should pin several cases. A typed 0 becoming 12.5 is named "0.00 -> 12.50". The same change from an Unknown or Placed origin is not named. 12000.4 versus 12000 is named "12000.4 -> 12000". Equal values with different shown text, 720 and 871.2, are skipped. An Unknown 4 becoming 4.17 is named, while a Placed one is not.